The start-up graphics tables (graphics, bodies, heads, helmets, weapons, shields, effects, tips) and the character colour array can be modified by any code that reads them, because their accessors hand out mutable references. They are meant to be filled once by their loaders and then only read. The wanted outcome is that ordinary callers get read-only access and only the loaders and tests can write to them.

Today GrhData(), WeaponTable(), ShieldTable(), CharColors() and the other table accessors each return a non-const reference to a function-local static. So any renderer or handler can Reset or overwrite an entry, and nothing shows who is supposed to own the data. I'll split each accessor in two. A "Loadable…" function keeps the mutable static and is declared in a separate loader header. The existing names become const wrappers that forward to it. That way readers don't change at all. A const_cast at the loading sites would compile, but it would hide the intent, so I'd rather keep a distinct writable entry point.

In this file, LoadWeapons, LoadShields and LoadColors write through the tables. They have to include the loader header and use LoadableWeaponTable, LoadableShieldTable and LoadableCharColors, including the reset of the colours to an empty array before the missing-file check. Test fixtures that Reset tables or poke entries have to switch to the Loadable names too. The const versions should still compile everywhere else, and that is mostly what there is to check: any leftover caller that writes through the const names will fail to build. I should grep for other writers, such as the GRH and head loaders, which probably need the same switch.